When the user switches from one note to another and back, the editor forgets where they were. Each note should keep its own place: its caret, selection and scroll position. A note opened for the first time should start with the caret at its end and scrolled to its top, and it should never take over the previous note's caret or its undo history. A long note should also stay responsive while it opens.

The tests for the text view use loadNoteText for two different things. In replacingFromOutside it stands for "this note was changed from outside", where the caret should be mapped through the change, and it also stands for "another note". Now that loading another note is meant to put the caret at that note's end, or at a remembered place, it can no longer serve as an outside edit. I will use setNoteText for the outside replacement. It already maps the caret through ZulNoteUndoHistory::difference and keeps the scroll value, so the existing checks still hold: no textEdited signal, the expected caret, and paragraphs matching lines. Then I load a genuinely different note, the replacement plus "\nmore", and pin that its caret sits at its full length, that canUndo is false, and that Ctrl+Z leaves it unchanged with no edits.

Going back to a remembered place in a long note means rows below the first screen are probably laid out over later event-loop turns, not all at once. So in longNotesShowInRows, isLoading turning false is no longer enough. The test must also wait until the EditorRowLayout's isLayingOut is false before it measures widths. The broader place-keeping cases, such as other editors, stickies and outside edits, belong in the editor-view tests.